The slow-scan engine only recognises address sweeps over dotted IPv4 addresses. A probe at an IPv6 address takes part in port scans only and is counted as a skipped address, so a slow sweep across IPv6 neighbours goes unreported. We want one port probed at successive IPv6 addresses, stepping by one as a 128-bit number, found the way the IPv4 sweep is found. That should hold however the addresses are written (case, zero-compression, leading zeros), across a carry between groups, and going up or down. Text that only begins like an address must still count as a name.

Right now the recognizer's constructor builds its patterns by hand: one portscan_pattern, then four ipscan_pattern instances, one per dotted position. readRow fills row.isIPv4 through tryParseIPv4 and counts every other address in skippedAddresses_. The values used in keys are 32-bit: process_row reads each pattern's rowKey into a std::int32_t and widens it to int64 before adding the ±1 offsets. keysOf likewise adds chain.step to chain.last as an int64. An IPv6 address is 128 bits, so neither the parsing nor the arithmetic can hold a sweep across one.

I mean to move the pattern list into a shared slowScanPatterns so the recognizer and the reference recognizer in the tests build the same list in the same order: the port scan, the four IPv4 positions, then an IPv6 sweep. That makes six chains per history entry instead of five, and the header comment needs to say so. Address reading moves into readScanAddress, which sets isIPv4 or isIPv6; only a row that is neither counts as skipped. Values become a wider scan_value, and steps and offsets go through scanValueOf so that the key arithmetic is the same for every pattern. The ipv4_address include then drops out of this file. I also need to check that the chain dumper prints an IPv6 range in a compressed, lower-case form.

The tests should pin down several cases. The same sweep has to be found whatever the spelling, for example "2001:DB8::FFFF" followed by "2001:db8:0:0:0:0:1:0". It has to be found across the ffff→1:0 carry and in descending order. Steps of two, a change of port, and text that is no valid address must all yield no chain. Names such as "10.0.0.1.example" must stay out of sweeps but still form port scans.